The benchmark programs do not follow one rule for how a run ends. A run that measures should exit 0 with its aims' verdict lines on stdout, whether each aim is met or missed, because a missed aim is a result. A run that cannot bring up what it measures should exit 1 and name the reason on the first line of stderr. Pointed at an empty device image, a bench that needs the image should say which part is missing and where it looked, the way camcapture does. Every bench's --help should state this rule, and a test should hold every bench to it, including benches added later.

The tool tests already run the built programs through RunProgram and check their output. camcapture explains a missing camera itself: whether the device image directory exists, whether HKEY_LOCAL_MACHINE\Drivers\BuiltIn\Camera names a "Dll", and the driver file and sensor. That explanation is moving out of camcapture behind imagecheck.h, probably so the benches can share the wording. The tests also need to check the benches, so that a bench whose exit status or message drifts from the rule fails a test.

I want one table with a row per bench. Each row holds the bench's name, a short argument string so the run stays brief, whether it uses the device image, whether it prints "aim" lines, and whether its short run is measured here at all. picturebench takes about half a minute even at --speed-up 8, so its row measures only the empty-image refusal. jpegbench runs with --no-tjbench, and its aim is against tjbench, so its row expects no aim line. framehandover, tunbench and vfeservicebench print no aims either. A parameterised test over the table, named by bench, gives one readable failure per program. I prefer that to a single loop, where the first failure would hide the rest.

The rule itself is small. The status must be 0 or 1, and anything else, a crash or a signal, fails outright. On 0, a bench that aims must print a line holding "aim" with a verdict. I accept a verdict as a line ending in "met", or one holding ": MISSED", ": met" or ": not judged". The last is for a build the aim is not meant for. On 1, stderr must begin with the bench's name and ": ". The test does not judge whether an aim is met, because a missed aim is a result and timing on a test machine is not something to assert.

Each case first runs the bench against a freshly made empty directory passed as CAMERA_IMAGE_ROOT, and removes the directory afterwards. A bench that uses the image must exit 1. Its first stderr line must start with the name, contain the empty directory's path, and name what is lacking: either " is missing" for a file, or the driver's registry key. That matches camcapture's wording. An empty directory does exist, so the message should be about the registration or a file, not about the image being absent. An image-using bench whose row is measured then runs once more with no override, on the whole image, and must pass the rule. A bench that does not use the image is judged on its empty-image run directly, since the image should not matter to it.

A table goes stale when someone adds a bench without a row. So a second test walks Programs(), treats a program as a bench when anything of that name exists under BENCH_SOURCE_DIR, and fails if the table has no row for it. The same test checks that each bench's --help contains "exit codes: 0 measured (a missed aim is a result), 1 could not run". That keeps the usage and the behaviour telling the same story.

Outside this test file, each bench needs that help line and its image check in the shared wording. The build must pass BENCH_SOURCE_DIR into the test. Any bench that now exits with some other status, or prints its reason after other stderr output, needs fixing before these cases pass. I still need to check the benches individually for that.